Loading a YAML file currently reads the entire file into memory before the parser sees any of it. For large binding files this doubles the memory held while parsing, and nothing is gained because the parser consumes its input sequentially anyway. The YAML loader should instead pull the file in pieces as the parser needs them, on both Windows and POSIX. It must keep today's error messages for unopenable and unreadable files. It must still tolerate a concurrent save that renames a new file over the one being read. Parse error positions must be reported exactly as before.

Today the Windows ReadWholeFile opens the path with CreateFileW, sharing read, write and delete so a concurrent save can still replace the file. It reserves the string to the size from GetFileSizeEx. Then it loops ReadFile into a 64 KiB stack buffer until a zero-byte read, and ignores the size when deciding where the file ends. A failed read clears the contents and reports kCouldNotRead with the system error text. The POSIX version does the same with open, fstat and read, retrying on EINTR. The whole-file loop is the only interface, so the YAML reader can only be fed a complete string.

I want a small platform-neutral reader object with Open, Read and a size-at-open hint. The open/read/close part stays per platform, and ReadWholeFile becomes a shared loop over that object, so both platforms keep one copy of the "read until zero" logic. The handle is stored as an intptr_t, which lets one header serve both platforms. -1 works as the empty value for both, since INVALID_HANDLE_VALUE is -1 as well. Close must check for it, and the destructor and a repeated Open must both close any handle already held.

On Windows, ReadFile takes a DWORD length, so I clamp each request to at most 1 << 30 bytes rather than truncating a huge size_t capacity. A short read is fine because callers loop until they get a count of zero. Read errors still come from GetLastError and use the stored name, so the message text is unchanged. The size hint is left at 0 when GetFileSizeEx fails or reports zero or less.

The YAML side then wires this object into yaml_parser_set_input through a callback. A failure from the file replaces libyaml's own message. Error marks that need the text itself will read the file again, which only happens for ill-formed input. Tests should run the existing error cases through files as well as strings and expect identical messages.